Goods are currently tracked on the building card itself, and a card image redraws its good marker whenever the card reports a change. The marker should instead reflect the good that the owning seat's city holds on that building. Rows with no seat, such as a hand, should never show a marker.

Today qlCardImage subscribes to the card's GoodChanged event in SetCard, and RefreshGoodImage sets mGoodShown from mCard->GoodPresent(). So any row that displays the card, including a hand, mirrors whatever the card says. With goods moving to the seat (the player's GoodOn and SetGood), the card no longer owns that state. The image has to ask a seat instead. I'm storing a const qlPlayer* that starts as nullptr, and a null seat means no good is shown. That drops the Subscription member and the core/Event.h include.

Refreshing no longer happens on its own. SetGoodsOf refreshes immediately, and the holder passes its seat to each new image and offers RefreshGood for a single building. The game's discard path probably needs to call it, and the chooser interface and its headless and scripted fakes need ShowGoodsOf. A test should build a seat, set a good on one of its buildings, and refresh both a seated row and a seatless hand row. Only the seated row should show the marker.